The test suite has grown slow and repetitive. Several tests check things that other tests or the game's own start-up probably already exercise. In the art and data tests, the datafile object-kind check and the standalone game-font loading check should go. What remains should still guard bitmap sizes and the size of the shipped data files, with less to maintain and read.

The art tests currently include EveryObjectHasTheKindTheGameReadsItAs. It asserts that CheckDatafile(s_Data) returns an empty string, that DATA_UNUSED_7 is a DAT_SAMPLE, and that every object from DATA_OBJECT_COUNT up to DAT_END is an 'info' record. There is also a separate GameFont test. It starts headless Allegro, loads game_font.pcx through load_bitmap_font, and checks that text_height is above 8 and the length of "Pesko" is above 20. Both tests mostly confirm that the data loads as the game expects it. I think that is probably already caught by the bitmap-size test using the same s_Data and by anything that loads the font. I still need to check where CheckDatafile and the font are exercised before I rely on that. This trimming matches the broader cleanup, where overlapping movie, name-entry and file tests are being folded together.

I am deleting these two tests rather than merging them, because neither has a natural companion in this file. I have to keep the closing brace of StaysSmallEnoughToShip intact when I drop GameFont after it. Once the font test is gone, InitHeadlessAllegro, and possibly some includes or helpers, may no longer be used in this file. That needs a look so the build stays clean. The remaining tests should be unaffected. BitmapsHaveTheSizesTheGameDrawsThemAt and the patches.dat size bounds stay as they are.